The multi-process slip workload only covers workers that run to completion. When a worker process is killed in the middle of saving, re-saving or deleting, nothing checks whether the file is left with half a slip: a header without exactly its own lines, or lines with no header. Nothing checks either whether the surviving workers sat waiting on the save lock the dead process left behind instead of taking it over at once. I want a test that repeatedly kills one worker at random moments, with three others still working. It should fail if anything is half written, or if a survivor waits on the lock for about the full timeout.

Today `Counts` records what each worker saw: presses, number errors, new slips, re-saves, deletes, conflicts, slips moved to a new number, and other messages. `countsLine` prints these as one line, `parseCounts` reads that line back in the parent, and `operator+=` adds up the workers. `verifyWorkload` then checks the database against the logs for numbers given twice, orphan lines and a sound file. None of this says how long a worker was held up by the save lock. Nothing asks directly whether every header in `seq1` has exactly its own lines in `seq2`. A killed-worker test needs both answers.

To time the lock I use a hook the context already offers: `c.hooks.busyCursor`. That cursor is probably switched on while a save waits for the lock and off once it goes ahead, so timing from on to off measures the wait without touching the save code. A `QElapsedTimer` starts on "on", and on "off" I keep the larger of the stored value and the elapsed time in a new `longestLockWaitMs`. I still need to confirm that the cursor covers only the lock wait and not the whole save. If it covers the whole save, the number is a loose upper bound, which is still enough to catch a wait on a stale lock. One more thing to confirm is that "off" never comes without an earlier "on" in a worker. Calling `elapsed()` on a timer that was never started would give a meaningless value.

The new field has to go through the round trip the parent uses. `countsLine` gains a ninth argument, `parseCounts` reads it under the key `longestLockWaitMs`, and `operator+=` takes the maximum, not the sum. A total of waits across workers would mean nothing. The longest single wait is what shows a stall. The other counters still add up as before.

For half-written slips I add `halfWritten`. For each `seq1` header it gathers that slip's `hinmei` values from `seq2`, ordered by `gyo` and joined with commas. It compares them with the expected `lineName(name1, k)` for k from 1 to `kLines`, and reports any mismatch with the number, the name and what was actually found. A header with no lines at all gives a null concatenation and an empty text, which never equals the expected list, so it is reported too. A second query lists `seq2` numbers with no header. Strictly, SQLite does not promise that `group_concat` follows the inner ORDER BY. In practice it does with this form of subquery, and any false alarm would show the lines in full, so it would be easy to recognise. The function returns readable strings, so the test can compare the result with an empty `QStringList` and print the culprits when it fails.

The test that uses all this starts three survivors and then, a dozen times, starts a fourth worker and kills it with SIGKILL after a random pause. It counts how often the victim still held `__BUSY__`. Afterwards the survivors must report no other messages, and their longest lock wait must stay under 11000 ms, just short of a wait for the full age-based timeout. `halfWritten` must return nothing, and `verifyWorkload` over all the logs, the killed workers' included, must find no number given twice and a sound file.

`parseCounts` now expects the new key in every counts line. Any other code that builds or parses these lines, such as the existing four-process test and the benchmark, probably picks the field up through the shared functions, but I should check that none of them builds the line by hand.